Morning and evening shade times are given in UT. For a site whose daylight runs past 0 h UT, comparing the sun's time directly against those mask times shades the wrong span, at both ends of the day rather than only in its morning. Shading should be decided on a clock where the site's day does not wrap, so it falls where it physically occurs.

At present the class stores FMaskMatin and FMaskSoir as UT TDateTime values, and DataAtSun hands them straight to IrradianceForSun along with the sun's UT time. When a site's day crosses 0 h UT, the morning mask time can compare as later than the evening one, and the comparison is probably what shades both ends. Rather than teach IrradianceForSun about wrap-around, I'll keep a per-site offset in minutes, FShadeClockOffset, with ShadeClockOffset and SetShadeClockOffset accessors. It defaults to 0, so existing sites behave as now. DataAtSun moves the sun time and both mask times forward by the same amount with IncMinute, so the comparison happens on a clock ahead of UT where the day stays in one piece.

A mask time of 0 seems to mean "no mask", so it must stay 0 and not be shifted. Whatever sets the offset, and any save, load or copy code for the site, still needs a look. Tests should check that offset 0 gives the same irradiance as before, that a site whose daylight spans 0 h UT with a suitable offset is shaded only in its morning, and that a zero mask remains unshaded.